Each Qt entry point sets the application name and display name by hand with its own pair of calls. That repeated start-up code can drift out of step between programs. The aim is for every program to configure its identity the same way through one shared step, with the visible name unchanged.

Right now main builds the QApplication and then calls QApplication::setApplicationName and setApplicationDisplayName, each given QString::fromUtf8(ApplicationTitle). Other Qt executables in the project probably carry the same two lines. Any later addition to start-up, such as an organization name or an icon, would have to be copied into each one. I plan to move this into a SetUpApplication helper in platform/qt/Application.h that takes the title. main will call it right after the QApplication is constructed, where the two setters ran before.

The helper must still convert the title with fromUtf8 and set both names. Otherwise the window titles and settings paths change without anyone noticing. It has to run after the QApplication exists and after preferX11OnWayland, because that function is meant to act before the QApplication is constructed. The other entry points still need checking so they can be switched to the helper. A test should confirm that, after setup, applicationName and applicationDisplayName both equal the UTF-8 title, including titles with non-ASCII characters.